The test that checks the "web monitor" checkbox opens the browser is slow and fragile. It puts a fake `xdg-open` shell script first on PATH. That script relies on `sh`, `sed` and GNU `stat -c`, and it assumes Qt will hand the URL to that program. The test then waits up to ten seconds, twice, on a three-second page lifetime. It breaks on machines where Qt opens files some other way. I want a fast test that runs in-process and still proves the browser gets only a local page, never the tokened address. It must also prove that the page forwards to the right address and then disappears.

Today `webMonitorOpensTheBrowser` builds a temporary bin folder with an executable `xdg-open` script and puts it first on PATH. It sets `m_nWebPageLifetimeMs` to 3000 and clicks the checkbox. The script copies the page and records the page's and folder's modes plus its own argument vector. The test polls for that record for up to 10000 ms. It then checks for exactly one argument with no "tok" in it, an `.html` path, mode 600 on the page and 700 on the folder, and the refresh target. Finally it waits up to another 10000 ms for the page to vanish.

The weak point is the assumption that QDesktopServices runs whatever `xdg-open` is first on PATH. Whether Qt uses `xdg-open` at all depends on the platform plugin and the desktop environment; a portal or another launcher skips the stub entirely. The script also leans on GNU `stat` syntax and a POSIX shell. On top of that, a real child process and multi-second lifetimes make the test slow, and its timing is loose.

Qt offers an in-process hook for this: `QDesktopServices::setUrlHandler` for the "file" scheme. I'll register a small QObject with an `open(QUrl)` slot that records each URL. The slot reads the page straight away. As far as I know, the handler is invoked synchronously inside `openUrl`, so the page still exists when it is read, even with a short lifetime. The handler is process-wide, so I unset it right after the click and before any assertion. A failing check then can't leave it registered for later tests. The class is declared with Q_OBJECT in this file, which probably works because the file already includes its own moc output for `TestMainClient`; I should confirm that.

This approach can't see file modes or the real browser's argument vector. Those are properties of how the page is written and how the browser is launched, not of MainClient's decision to open it. The comment will point to the hardening tests of Monitor for those checks. I still need to confirm that those tests really check the 600/700 modes and the argument vector, so that dropping them here loses no coverage. Here I keep the outcome checks. There must be exactly one opened URL, it must be a local file, and its string must not contain "tok". The page must carry a `http-equiv="refresh"` target. That target, after `&amp;` is unescaped, must equal the server URL with `/monitor/device?token=tok 1&from=pc`, and its fully decoded query must be `token=tok 1&from=pc`. The space in the token is the edge case that the tolerant-mode comparison and the decoded-query check pin down.

For the lifetime, the test shouldn't poke the member directly. I'll give MainClient a `SetWebPageLifetime` setter, which needs adding on the class side. I'll use 500 ms, so the final `QTRY_VERIFY_WITH_TIMEOUT` that the page file is gone can use a 5000 ms bound and still leave plenty of slack. The check that the checkbox springs back unchecked after the click stays as it is.

With this, the test pins down four things. The browser is invoked once with a local file, not the address. The token never appears in what the browser is given. The page forwards to the exact monitor URL with the token and `from=pc`. The page is removed after its lifetime. It does all this without shell scripts, PATH changes or platform-specific tools.